The hardware buffer headers (buffer manager, index and vertex buffers, render codes, resource registry) now live under a Device directory instead of Render. This test file still includes them by their old Render paths, so it no longer builds. Point it at the new locations so the d3d9 tests compile again.

This test file includes HardwareBufferManager, HardwareIndexBuffer, HardwareVertexBuffer, RenderCodes and RenderResourceRegistry through "Render/..." paths. Those headers now sit under "Device/". The new HardwareBufferManager source includes its neighbours from there, and the geometry, mesh and particle sources are switching the same way. Once the old paths are gone, this translation unit fails at preprocessing. The fix is to rewrite the five includes to their "Device/..." equivalents. I'm not adding forwarding headers under Render, because the other files are moving to the new paths directly and a shim would leave two spellings around.

Nothing else in this file needs to change. Its Entity includes and "tests/Render/d3d9/DeviceFixture.h" keep their paths, and none of these five headers has a renamed type in it. RenderSystem becoming IRenderSystem affects other code, which I should check only if this test names that type. The test behaviour stays the same; it only has to compile and pass with the headers at their new location.